Meshing a large multi-solid model runs strictly serially, one entity after another on one core, and a finished run holds the volume mesh twice: once in the main mesh and again in each entity's cached Netgen mesh. Users need a `--jobs N` option for tavin-mesh so faces and solids can be meshed in several processes at once. The mesh must come out identical for every job count above one, and one job must behave exactly as today. Separately, generate() should stop keeping every entity mesh after merging, unless the caller asks to keep them.

Today every entity is meshed in this process against one shared local-size tree. In meshInFaceMode each face goes through generate2DMesh, and then edges and faces are merged. In meshInSolidMode each solid's mesh is pushed into a local solidMeshes vector and also cached in entityMeshes. Then the edges, the faces and the solids are merged by number. The local-size tree is refined by each entity's meshing, so a face sees what earlier faces did to it. That makes the result depend on order, and it means I cannot just hand faces to separate processes: each would see a different tree and the mesh would change with the job count.

The fix has two parts. With jobs == 1 I keep the serial pipeline exactly as it is. With more, meshInFaceMode and meshInSolidMode divert early into staged functions, meshFacesStaged and meshSolidsStaged, which live in a separate stages file. The rule for the staged path is that each face, then each solid, is meshed against the sizes as the edges left them. To support that, I split generate2DMesh into startFaceMesh and finishFaceMesh. startFaceMesh builds the entity's geometry, merges a cached copy if there is one (and reports that through cachedCopy), or else merges the face boundary. The edges' restriction of the shared sizes still happens at that point, on purpose. finishFaceMesh does the local-H restriction and the surface meshing. generate2DMesh becomes start plus finish, so the serial behaviour is unchanged. The staged code can probably do the start in the parent and the finish in a worker.

Forking alone gives each worker its own copy of the tree, but the pipeline also runs small stages in-process. There, meshing one face would leak size changes into the next. So in finishFaceMesh and in generate3DMesh, just before restrictToLocalH, I take a scoped guard from keepSharedSizes. It snapshots the tree through LocalSizeTreeRestore and undoes the changes when the guard goes out of scope. It returns null when jobs <= 1, so the serial path still refines the tree as before. It also returns null when the mesh has no local-H function generated yet, because there is nothing to restore then.

For memory, releaseEntityMeshes sets each entity's cached mesh to null unless keepEntityMeshes is set. Edge mode releases the edges after merging them. Face mode clears faceMeshes and releases edges and faces. In solid mode I drop the solidMeshes vector, since generate3DMesh already caches each solid's mesh. The edge and face merging moves into mergeBoundaryMeshesByNumber, which the staged solid path can probably reuse. Each solid is then fetched from entityMeshes, merged, and released straight away, so the volume is never fully held twice. The merge order stays edges, faces, solids, so point numbering does not change. Releasing happens only after merging, so meshes cached by an interrupted run are still reused on the next call. A second generate() re-meshes unless keeping was requested.

Elsewhere, the header gains setJobs, the worker time limit, the worker hook, getWorkerUsage and setKeepEntityMeshes. meshShape and meshDescription take a jobs argument that defaults to 1 and forward it to setJobs. The command line gets --jobs. The README section on worker processes still needs writing.

Tests should pin down several things. With one job, output must be unchanged. Runs with 2 and with several more jobs must give identical node numbering, coordinates, elements and entities. After generate(), entity meshes must be gone by default and still present with keeping on, and a second generate() must reuse them. Finally, the worker hook should be used to make a crashing or hanging worker, and that must surface as a named entity failure, including the time-limit message.